The callsWhileBusy test in TestUpdater is flaky on slow or heavily loaded machines. The queued slow feed responses can finish before the test's calls land while they are still in flight, and the completion wait can run out. The test should pass reliably under load.

Right now callsWhileBusy queues slow responses for /f3 and /f4 with delayMs set to 400 * (id - 2). That gives 400 ms for feed 3 and 800 ms for feed 4. The test relies on both requests still being outstanding when it calls removeFeed(3) or the other busy-time operation. On a loaded machine, event-loop scheduling can eat most of that 400 ms window. A response then completes early, and the test no longer exercises the "busy" path, so the request-line comparisons fail. Afterwards the test waits on the `over` spy for at most 5000 ms. That can also be tight once the delays grow.

I'll raise the delays to 1000 * (id - 2), which gives 1 s and 2 s. That keeps feed 4 strictly later than feed 3, so the ordering the test depends on stays the same. I'll also double the `over` wait to 10000 ms, so the longer delays plus slow scheduling still fit. I'm not adding explicit synchronisation with the server, because widening the timing is enough for this test. A comment will note why the delays are wide. The assertions on over.size(), requestLines and requestCount stay as they are.